The accessory report's search panel builds its equipment conditions (equipment code, name, using department, equipment class and their "..." pickers) by hand, and lays out its grid by hand too. The accident list and other list forms do the same, so the forms drift apart. Search also commits the typed conditions without guarding that step, so an unacceptable value is probably not reported as a plain message. The accessory report should offer the same equipment inputs and search/reset behaviour as the other list forms, with a consistent layout and a friendly message when a condition cannot be taken.

Right now TAccessoryReportFrm creates its own DataSource, m_whereSource, over m_where's dataset in the constructor. CreateFindPanel makes eight inputs itself. The department and equipment-class edits are set read-only and each gets a "..." button that is connected to PickDeptClick or PickClassClick. The class combo is filled from PickLists by hand. Every input is bound to a field of m_where, and the department edit is bound by looking up "UseDeptPath" by name. The grid is also built by hand: margins 4,2,4,2, horizontal spacing 4, a caption label left of each input, and a small horizontal row that holds each picker input with its button. SearchClick commits the edits and then opens m_accessories by m_where, catching only EDatabaseError. ResetClick clears m_where and refreshes the source.

Almost all of this appears again in the accident list form and probably in other list forms. TListFrm now offers BindConditions, which owns the condition DataSource. It also offers RunSearch, which commits the conditions, shows a failed commit's Exception message through ShowInfo, and skips the open in that case. ResetConditions and TPanelGrid complete the set, and a shared MachineInputs helper builds the equipment inputs with their picker rows. The accident form is being moved onto these, so I want the accessory report on them as well. Keeping a private m_whereSource here would leave two ways to bind conditions. It would also keep the unguarded commit, where a bad value probably escapes SearchClick rather than being shown.

My plan is to call BindConditions(m_where) first and then pass the returned source to MachineInputs. I take Code, Name, Dept and Class from the result and place DeptRow and ClassRow in the grid. I pass true so that the equipment name input is included, because this form has a 设备名称 condition and the accident form does not. The accessory-specific inputs are still bound on the same source. The class combo becomes PickListCombo(kClassList, panel). The grid keeps its positions: row 0 holds the accessory name, part number, made-in and class, row 1 holds the equipment fields, and the search and reset buttons sit in column 8 through Grid(). SearchClick becomes a call to RunSearch with the open, and ResetClick becomes ResetConditions.

The constructor no longer creates the source, so m_whereSource has to leave the header. Its other uses also have to go. PickDeptClick and PickClassClick now pass ConditionSource() to m_where.PickDept and PickClass. I still need to look at how MachineInputs wires its own "..." buttons. If it handles the pick itself, these two slots may be dead and could go later. The new include of MachineInputs.h is needed, and the layout includes may now be unused.

There are a few edge cases. BindConditions must run before MachineInputs, or there is no source to bind to. The department field is still found by the "UseDeptPath" name, presumably inside the helper, and the dept and class edits should stay read-only. I need to check that PickListCombo gives the same editable combo with no selection as the hand-built one. The old comment said that Enter searches and Esc clears while the focus is in the find panel. That wiring lives elsewhere, so I need to confirm it still calls SearchClick and ResetClick.

A test should check several things. The panel shows the eight captions in the same cells, and the buttons sit in column 8. Search commits the typed conditions and opens the list. Reset empties every field, including dept and class. A condition that fails to commit shows a message and leaves the list unopened, without throwing. Picking a department or class fills the read-only edits through the shared source.